The card-operation tests only ever exercise the emulated card reader. The real reader paths, through the vendor library and through PC/SC, never meet the same scenarios: reading a blank card, issuing, per-field updates, rejecting a wrong card, clearing, and a card torn away mid-write. So a reader backend could break the on-card layout or the write order and the suite would still pass. I want every one of these cases to run against each kind of reader over the same deck file. Where a reader is not available the case should be skipped, unless a run explicitly demands PC/SC, in which case it should fail.

Right now CardOperationTest is a plain fixture that holds an EmulatedCardReader built on a deck.json in a temporary directory. SetUp writes a deck with a blank card and a spare card, saves it, and opens the reader. changeDeck loads the deck, applies a change, and saves it again. Every TEST_F then drives card operations through that one reader and checks the stored blocks, the state codes and the beeps. The scenarios and the deck are not tied to the emulator in principle, but the fixture hard-codes it.

I don't want to duplicate the suite for each backend. I'll turn the fixture into a value-parameterised test over a reader kind and instantiate it once for Emulated, Library and Pcsc, naming each instance after its reader. The member becomes a test-side wrapper, ReaderUnderTest, built from GetParam() and the same deck path. It has to expose what the cases already use: open, failureText, beeps, and whatever the card operations take. The emulator gets a deckPath() accessor, probably so the wrapper can point the other backends at the same file. The wrapper lives in a test-only header next to this file. Alongside it I need unavailable(kind), which returns a reason when a backend can't run here; pcscRequired(), which says whether missing PC/SC should fail the run; and nameOf(kind) for readable instance names. Keeping all of that in a helper leaves the scenarios identical for every reader.

Availability is the first edge case. On a machine without a PC/SC service or the vendor library, those instances must not go red for no reason. So SetUp checks unavailable(GetParam()) before it touches the deck and calls GTEST_SKIP with the reason. When pcscRequired() is set, for example on a rig with the reader attached, it calls FAIL instead, so a silently missing backend can't pass for coverage. The check sits at the top of SetUp so a skipped case writes no deck.

The second edge case is timing. The emulator reads the deck file on every access. A backend behind a library or PC/SC may notice that a card appeared or changed only after some delay. So after the initial save and open, and after every changeDeck save, the fixture calls reader.settle(), which should block until the reader reflects the file. Without it, the torn-write case (writesBeforeTear = 4) and the no-card case (onReader = -1) could race. The open assertion should also stream failureText(), because a real backend failing to open is a likely setup problem and its message is the useful part.

The cases themselves stay as they are, moving from TEST_F to TEST_P. The expectations should hold for every reader: the 0A blank state, beeps of {10} and {5, 5}, the foreign-card label, the spare card's blocks left untouched, and the state byte written last on a tear. If one backend can't honour an expectation, that is a real difference to look at, not something to soften in the test. The EmulatedCardReader tests further down that use plain TEST stay unparameterised, since they test the emulator itself.

What this pins down is that every backend produces byte-identical blocks in the shared deck for the same operations and reports the same outcomes and beeps. I still need to check that the Library and Pcsc paths can really be driven from a deck file, presumably through some emulated device the wrapper sets up. I also need to make sure nameOf yields names valid for gtest.